The dump reader's one-value-a-line format rejects values written with digit separators, such as 0x4001_4000 or 1'000, which people copy from datasheets and C++ sources. Values should accept '_' or '\'' between two digits in decimal, 0x and 0b, as the label tool does. A stray separator at the start or end, or a digit outside the radix, should still be reported as a bad line.

Right now registerValue walks the digits after the prefix and needs every character to be a hexDigit below the radix, so any '_' or '\'' makes the whole value invalid. The fix belongs in that shared parser so that the dump reader and the other callers accept the same forms. I want a separator to count only when both of its neighbours are valid digits in the current radix. The simpler choice, stripping every '_' and '\'' before parsing, would also accept "0x_25" and "33_", and I want those rejected. With the neighbour check, a leading, trailing or doubled separator fails, and "0b12" still fails because 2 is not a binary digit. The comment above registerValue should describe the new rule.

The test row for register names gets new lines that pin this down. The accepted cases are "0X4001_4000", "1'000" and "0B1010_0101", which read as 40014000, 3e8 and a5. The rejected cases are "0x_25", "33_" and "0b12", which are lines 9, 10 and 11 of the input, so the expected error list is "9,10,11". The earlier lines keep their values. The --base parsing in runDump now calls parseNumber, so I need to make sure that call still builds and rejects the same bad input.